Before the library reads a file with its own parser, a guarded pre-parse reads the whole file, even when the file has no document type declaration. Such a file declares no entity, so nothing in it can expand, and reading past its root element is wasted work. When the caller does not need the whole file's text, the check should end at the root element. Files with a document type should still be read in full.

The guarded parser already watches the parse through its overrides. startElement adds up attribute text, and entityDecl and the list and subset callbacks cover declarations. It can also end a parse early: for a bound passed, it throws an XMLErrs code, which the scanner treats like a first fatal error. parseWithinLimits swallows that code only when m_limitReached is set and rethrows anything else. I will reuse that same stop. I add a doctypeDecl override that records that a document type was seen and then calls the base. In startElement, when isRoot is true, the caller asked to stop early and no document type was seen, I set a flag and throw XMLErrs::NoError. parseWithinLimits must then also pass over that stop. Both new flags are reset in limitExpansionFor, next to the others, so a parser used again starts clean.

I prefer this to scanning the file's bytes for a DOCTYPE. A byte scan would have to deal with comments, processing instructions and encodings, while the parser already knows. The early stop leaves textRead short, so it has to be a choice and not the default. A caller that charges an inclusion's text against the document's bound still needs the whole file, and the pre-parse helper will take a flag saying which it needs.

Tests should check four things. A large file without a document type stops early and no error is reported. A file with a document type is still read in full. A stopped parse does not count as the limit being reached. Samples with and without a document type still conform.